The analog input page can record only to CSV, as volts, one row per scan. Users who analyse a run in Python/h5py or in PulseView cannot get the raw counts with each channel's volts rule, the rate, the device and the start time, nor a file PulseView opens. They have to convert the CSV by hand. Recording should also offer HDF5 and a sigrok session wherever the build supports them, and CSV should keep working as it does now.

Today the page header holds one CsvRecorder. StartRecording takes only the column names, and the checkbox reads "Record to CSV". So a recording can only be a volts table. HDF5 wants the counts along with the acquisition's rate and per-channel scaling. For that reason StartRecording has to receive the AcquisitionSettings as well as the column names. I add a LibraryRecorder member beside csv_ rather than replacing it. CSV stays the default, and it must still work when the build has no recording library. The HDF5 and sigrok entries only appear when LibraryRecorder::Available() says so. The user picks one through a new format_ combo. The file's extension names the format, so changing the combo rewrites the suffix of the file field. The save dialog's filter also has to accept .h5, .hdf5 and .sr.

format_ joins settings_ so it stays locked while a run is going. Activity() and EndRecording have to treat library_ as well as csv_. The test I plan selects HDF5 and checks the path moved from scans.csv to scans.h5. It then runs continuous and ring mode and reads the file back with h5py: counts, the volts rule, the rate, the device, start time between the start and stop clocks, and the scan count matching what the plot received. It is skipped when h5py or the library is missing.